When emission is switched off while a power-on sequence is still running, the laser's own outputs stay up until the sequence thread has fully ended. Emission-off should drop the outputs at once, with no step of the sequence writing afterwards, and only then wait for the thread.

Today, TPowerOnSequence::Halt takes the running thread and its pulse ports under FLock. It asks the thread to terminate, waits for it with WaitFor, and lowers any pulse left high. EmissionOff in TDefaultLaser and TRofinLaser calls Halt before it clears ShutterReady or StandbyOn/MainsOn. So those outputs stay high for as long as the sequence takes to notice the request. That can be up to a millisecond inside a delay or input wait. Clearing the outputs before halting would not help, because a step already under way could still write them back on.

I want a gate shared by the sequence and its owner: a mutex plus a Closed flag. Every stOutport step takes the gate's lock and returns without a finish signal once Closed is set. Cut closes the gate under that lock, so it waits for at most one output write. From then on nothing from the sequence writes. Cut then terminates the thread, lowers the pulses, and returns the thread ref. Halt becomes Cut followed by WaitFor. The EmissionOff methods call Cut, drop their outputs, and only then WaitFor. Start has to create the gate and pass it to the thread before Start runs. A test should cut during a long delay and check that no output write lands after Cut returns, and that the pulses end low.